Several source files hand-align columns with runs of extra spaces: enum values, table rows, one-line function bodies, lambdas and call arguments. An automatic formatter would keep undoing this. The code should follow one plain single-space style throughout, so it can be reformatted mechanically and diffs stay about real changes.

This header aligns the `SpeedMode` enumerators on their `=` signs and pads the "SUBSONIC" row of `speedInfo` so its numbers line up with the other rows. It also pushes the body of `infoFor` out with extra spaces after `noexcept`. None of this changes meaning. It is the kind of alignment that a single-space style, probably enforced by a formatter, strips out. I collapse every run of alignment spaces to one. I leave the `// any other int` comment, the values 0 to 3, the four table rows, and the `(size_t) mode` index untouched.

The same clean-up runs through the effect-mode header, the step-light lambda, the artwork table rows, and the editor's readouts and constants, so the whole project reads in one style. Nothing observable should change. The check is that the code builds and the speed and effect readouts stay identical.